The window for adding stop words tells me nothing about what I have pasted until I press the button. I want a running summary under the editor: how many lines there are, how many are empty, and how many are already in the stop-word list, matched without regard to case. The summary must stay correct if I change the list in the main window while this window is open. Separately, some invisible characters in stop words still cannot be seen: no-break spaces, other blank characters, and line or paragraph separators at or inside an entry. These should be drawn visibly, while the stored text stays exactly as it is.

Today the add-words window holds three things in its vertical layout: the instruction label, the plain-text editor and the add button. The form test checks exactly that count and that order. Nothing reports on the pasted text, so a user pasting a long list cannot tell how much of it is blank or already present before committing. I am adding a summary label between the editor and the button. The layout goes to four items, and the form test checks the new label, now the third item, by position. I am giving the label an object name, lblSummary, so that other tests can find it without depending on layout order.

The summary text has to be precise enough to assert. An empty editor still counts as one line, and that line is empty, so the fresh window reads "Строк: 1, пустых: 1". The parts for empty lines and repeats appear only when they are non-zero, so a clean two-line paste with no repeats reads just "Строк: 2". Repeats are compared case-insensitively against the stop-word list. That is why "Кот" counts as a repeat of "кот" in the new test, in line with how the main window matches words elsewhere.

The main design choice is what the repeats are counted against. I could take a copy of the list when the window opens, which would be simpler. But the add window is not modal with respect to the list: the user can click words in the main window or clear the list while it is open. A snapshot would then show stale repeat counts. So the summary has to recount whenever the stop-word list changes, not only when the editor text changes. The new test, addWordsSummaryFollowsList, pins this down. It types "Кот" and "пёс" and expects one repeat. It then clicks "пёс" in the main window, checks that the list becomes кот and пёс, and expects two repeats. It then presses btnClearStopWords and expects the bare line count. I use QTRY_COMPARE because the recount may well run after a deferred signal rather than synchronously.

Separately, the edge-space marking in the list delegate draws a leading or trailing space as ␣ and a tab as ⇥, while spaces inside a phrase stay plain. Other invisible characters probably slip through unmarked. I am extending the data-driven edgeSpacesVisible cases. A no-break space at either end is drawn as ⍽, and one inside the entry stays untouched. An ideographic space at the end falls back to ␣. A line separator is drawn as ↵ wherever it sits, including when a blank follows it at the start, and that blank is then not marked, because it no longer sits at the edge. A paragraph separator at the end becomes ¶, and the plain space just before it stays plain. The non-characters U+FDD0 and U+FDD1 at the ends are drawn as ⍰. The comment on the test now says that the list and editor keep the exact text that the session file holds, so the marks are only drawn and never stored.

One smaller point: addWordsSummaryFollowsList closes its window at the end, as addWordsWindowCentredOverMainWindow already does, so that no open add window leaks into the next test. The other test files and the benchmark show related work on the word-frequency window and a benchmark for pasted words. I still need to check that the summary recount stays cheap on a large paste, since it runs on every keystroke and on every change to the list.